The MP3 encoder tests check each output file's sample rate, bit rate and channel count by launching ffprobe once per field. That means three ffprobe processes for every case in the rate/channel sweep. This slows a test that already loops over many configurations, and it spreads one file's facts across separate runs. I want each file's audio-stream properties read in a single ffprobe invocation, with the checked values compared together. The assertions must stay exactly as strict as now: the same fields, compared as the same decimal strings.

Today `probeValue` runs ffprobe with `-show_entries stream=<entry>` and `default=nw=1:nk=1`, so the output is the bare value. It strips trailing newlines and carriage returns and returns the string. The sweep test `EveryRateAndChannelCountGivesAValidStream` calls it three times per case, for sample_rate, bit_rate and channels. `SpeechFromEspeak` calls it once for sample_rate. Each call is a separate process spawn through `runTool`, and in the sweep that happens inside a loop over every case.

ffprobe accepts a comma-separated list after `stream=`, so one run can return all the fields. The catch is output order. With `nk=1` the values come out bare, and I would have to trust that ffprobe prints them in the order I asked. I don't believe it does: it likely follows its own internal field order, not the request. So I drop `nk=1` and keep the keys, using `default=nw=1` to get `key=value` lines. Then I map each key back to the position of the requested entry. The helper becomes `probeValues`, which takes a vector of entry names and returns a vector of values in the same order. The tests then compare one vector against one expected vector, and gtest prints both sides on a mismatch.

For parsing, I split the output on newlines and strip a trailing `\r` in case the tool emits CRLF. I split each line at the first `=` and skip lines with no `=`. A key that is not in the request is ignored. A requested key that never appears leaves an empty string at its slot, so the comparison fails visibly rather than shifting the other values. If ffprobe ever printed a key twice, the last one wins. I use `std::find` over the entries, which is fine for three names. The file probably needs `<sstream>` and `<algorithm>` if they are not already included; I still need to check that.

Both call sites switch over. The sweep checks all three fields in one expectation. The speech test passes a single-element list, and its brace-initialised vector must be spelled explicitly so the `EXPECT_EQ` macro parses. The tests should still pin each field to the exact decimal string `std::to_string` gives, in the requested order. `probeFrameSizes` and the other probing helpers are out of scope here.